Two test files each replace the global allocation operators with their own copies to check that hot paths do not allocate. The copies have already drifted: the drive's hot-path test counts only plain `new` and misses aligned `new`. If the two files are ever linked into one binary, the duplicate global operators will clash. The counting should live in one shared place. Each test should also fail clearly when counting is not actually active, rather than passing on a counter that never moves.

The hot-path test defines `g_allocations` and its own `operator new` and the plain and sized `operator delete`. It reads the counter before and after a run of `Read_Fast`, `Get_Read_Ptr` and `GetByte` calls and expects the difference to be zero. The FFT test does the same. Its version also replaces the aligned `new`/`delete` forms, so the two copies already disagree. Global operator replacement can appear only once per program, so these definitions belong in a single fixture header under `fixtures/`. Through that header a test reads the count with `Allocations()`. I keep a free-function API in the `quarvel::testing` namespace, which the memory drive fixture probably shares. That lets this test call the functions unqualified and the FFT test call them as `testing::Allocations()`.

One risk is that the replacement operators do not get linked in, or get overridden, so the counter never moves. Then "zero allocations" would pass for the wrong reason. So before taking the baseline, each test asserts `Allocations_Are_Counted()`. That function probably makes a real allocation and checks that the count rises. The shared fixture needs to cover the aligned forms too, so this test gains that coverage. Once the header is in place, `<atomic>` and `<new>` are no longer needed here. The assertions stay as they are: zero net allocations and a nonzero `sum`, so the reads are not optimised away.